Nothing checks how the demonstration-mode setting (Settings/CommunicationDemo) is read when someone other than the program writes it. The program stores a boolean, but an administrator may enter a number or a word such as "2", "True", " 0 ", "no" or "off". Each form should mean what it means for the program's other flags, and a missing value should mean demonstration mode is off, so the communication layer never starts in the wrong mode.

Today the communication layer reads the demo flag through ReadDemoSetting, which calls BoolSetting("Settings/CommunicationDemo", false). OpenPort rereads it each time the port is opened or closed, stores it in the gateway state, and returns true on a close without touching a machine. That makes a close the cheapest way to have the setting read, and CommInterface::DemoMode() then reports the result. The existing tests only write the setting as 1 or 0 through SetDemoMode, so the other forms are never exercised. I still need to confirm that BoolSetting handles them the way the program's other flags do. The port code is also moving out of this file, so I want behaviour pinned before that settles.

I'll generalise the test helper into WriteProgramSetting, which takes a QVariant and removes the key when the variant is invalid, so "no value at all" can be tested too. SetDemoMode and SetConfigCodeSetting become thin wrappers around it. The table test should cover true/false, 1/0, "2", mixed-case "True", padded " 0 ", "no" and "off", and print the stored form on failure. Afterwards it should restore demo off and close the port again, so later tests start clean.